The convergence and scheme-comparison reports explain their results too loosely. Factors and ratios in the explanatory sentences print either with a fixed number of decimals or in a terse short form, so a ratio like 0.8778 or a factor like 45.57 is hard to read. The refinement report also does not show how much of the half sine's error comes from time and how much from space. The tables should show that split, and the sentences should quote numbers at a steady, readable precision.

This header now offers two ways to turn a number into text. `real` prints a fixed number of decimals, 3 by default, and `curto` gives the short form of a datum such as 600, 0.5 or 1.2e-05. Neither suits a ratio or an amplification factor inside a sentence. Three decimals cut 0.8778 down to 0.878 and still print a large factor with three trailing digits. The short form is made for input data, not for results. I want a third formatter, `aproximado`, that keeps four significant digits (45.57, 0.8778) so every factor reads at the same precision. It still needs a sensible result at zero, for negative values, and for infinity or NaN, since the stability code can return +infinity.

The written readings, `leitura_serie` and `leitura_comparacao`, live here next to the tables. Now that the stability analysis speaks per grid mode (highest mode, no-oscillation and maximum-principle bounds), those sentences will grow. I am moving them into their own header, leituras.hpp, and keeping this one about tables and files. `tabelas_serie` also gains a table that splits the half sine's error into its time and space parts. Every caller of the two moved functions needs a look so it includes the new header. The comments here have to say where the words went.

A test should pin `aproximado` on values like 45.57 and 0.8778. It should check that `tabelas_serie` returns the new error-split table in the documented order. It should also check that `tabela_comparacao` and the comparison file header are unchanged.